The raw-SQLite save benchmark no longer reflects the work the raw storage path is meant to do. Besides encoding each part and writing its blob and object rows, the raw path is supposed to measure each part's geometry (pad count, pitch, rows, span, body size, SMD or not) and store it next to the object. Today the benchmark skips that step, so its speedup over DAO looks better than it really is. The raw save benchmark should include the measurement and the extra row, and the required Dao-to-Raw speedup targets should be set at a level the fuller raw path can realistically hold.

At present SaveObjects_Raw creates a fresh library through LibrarySchema::CreateLibrary and opens it with OpenRaw. It prepares two statements, one inserting into tBlobs and one into tObjects. For each generated part it encodes the part, inserts the blob, and binds the blob's rowid as lBlobID on the object row. It commits every 64 parts, and again after the last one. The RatioReporter in main then requires Dao to be at least 2.0 times slower than Raw for most scenarios. That margin is measured against a raw path that does less than it eventually will: nothing about part geometry is computed or stored.

To close the gap I add the geometry work inside the timed loop. For each part I call MeasureGeometry on the CDrwGroup and write its seven values into a tPartGeometry row keyed by the object ID. The schema for that table is not part of what LibrarySchema creates for this generation. So I create it in the benchmark with a plain sqlite3_exec right after opening the database, together with a unique index on lObjectID, because each object has at most one geometry row. Both the setup and the extra prepare sit in the paused section, next to the existing prepares. That keeps setup cost out of the measurement, while the measuring and the inserts are timed.

The ordering inside the loop matters. sqlite3_last_insert_rowid returns whatever was inserted most recently. The geometry insert therefore has to bind its first column after stepping the tObjects statement, so it picks up the object's rowid and not the blob's. I collect the seven fields into a small array of long, with smd turned into 1L or 0L, and bind them as int64 in columns 2 through 8. That avoids seven nearly identical bind calls. The geometry rows go into the same 64-part transactions as the blob and object rows. The batch commit at i % 64 == 63 or i + 1 == kParts then covers all three tables, and the statement is reset after each step and finalized along with the other two.

Adding work to the raw side shrinks its lead. Keeping the Dao-over-Raw threshold at 2.0 would set a bar that is probably no longer the right target. I lower it to 1.5 for the SaveObjects10000, LoadObject, LoadObjects and CopyTree1000 pairs, because those are the ones where the raw path handles whole part content. The CheckForCache pairs only check for cached entries and do not touch geometry, so they stay at 2.0. The Dao-versus-Steps entries keep 2.0 and the Steps-versus-Raw entries keep 0.0. Whether the load and copy benchmarks should also read or copy geometry rows still needs a look. If they should, that belongs with those benchmarks, not here.

A simpler option would be to skip the table and just call MeasureGeometry, discarding the result. That would time the measurement but not the cost of the extra indexed insert, which is a real part of the write path. Adding geometry columns to tObjects would mean changing the shared schema for every generation, which is more than a benchmark should do.

To check the work, I would confirm after a run that tPartGeometry holds exactly kParts rows, that every lObjectID matches an existing tObjects row, and that none match a tBlobs ID by accident. The values should also agree with a direct MeasureGeometry call on the same Part(i). Finally, the ratio reporter should be run to see whether the 1.5 targets hold.